The book currently lives among the forms, and the panels edit it behind its back. They change the book's data directly and emit signals so that the window will record the change. The book should be a document of its own that owns its changes, including the unsaved-changes mark, so that edits no longer depend on a form passing them along.

Today the description panel's bbLoadFileInfoClick starts by emitting Edited(), so the unsaved state holds even when the user cancels the dialog. The main window then presumably marks the book as modified. This pattern repeats across the panels. The test file panel and the name panel also run their own checks and their own history steps against Sprav() directly. Now the book moves out of the forms and into its own document area, and the header becomes document/Book.h. The main window gets Book(), and it reads Modified() and SpravFileName() from the book. So a panel can set the mark itself with FBook->SetModified() and does not need to signal it.

The call keeps the same position, before the dialog opens, so cancelling still leaves the book marked. Most Edited() emissions in the other panels have to change the same way. Any remaining connections to Edited() in the window probably need a look too, and the signal may become unused. A test should check that cancelling the file-info dialog still leaves Modified() true.